When Karvello starts after a crash, it offers to restore the crashed session's copies only if that session's lock file looks abandoned. If the lock names a process number that has since been handed to another running process of the same program, recovery treats the copies as still owned and never offers them. When this instance is known to be the only Karvello running, it should offer those copies anyway.

Today the start-up recovery decides ownership of a crashed session's folder by trying its owner.lock with QLockFile. QLockFile judges staleness by whether the recorded PID is alive and belongs to the same host and program. After a crash, the dead process's PID can be reused by another process of the same program, even by us. Then tryLock fails, and OfferAtStart skips the copies. The user's unsaved work is stranded until the lock happens to look stale. The caller already knows something QLockFile cannot know: whether the single-instance guard holds, meaning no other Karvello runs. So OfferAtStart takes a flag for that. When the flag is true, a lock that will not yield is still taken, because no live owner can exist. I keep the default behaviour unchanged when the flag is false, since then another instance might really own the folder.

The test must build that exact situation. I create a real lock through QLockFile on a scratch file, read its contents, which name this process, and copy them into the crashed folder's owner.lock. I check that QLockFile itself refuses it. With false, no dialog must appear. With true, exactly one recover card appears, and accepting it restores one object to the panel. The callers of OfferAtStart probably need updating to pass the guard's result.